When the X server the program's window lives on goes away, or stops answering, the whole program goes down or hangs with it, although audio keeps running and does not need the display. The window should end, not the program. A display lost while the window is still opening should be reported as an ordinary "no window: …" failure. A loss while running should be reported to whoever owns the window. Shutdown must also not hang on a window thread that the window system keeps blocked. Losing the desktop session should not take the audio down.

Today SdlWindow runs all of its SDL work on one thread. run() answers the start promise once, with an empty string on success or a "no window: …" reason. Both create() on failure and the destructor then join that thread unconditionally. That is fine while the thread always returns. It stops being fine once the X server dies under us. Xlib's fatal I/O error path probably does not let the thread come back: its default handler ends the process, and a handler of our own must not return either. Whatever we install can only report the loss and keep the thread from going further. After that, any join waits forever, in create() as much as in the destructor.

So I route display loss to this thread through routeDisplayLossToThisThread, which still needs a look. run() becomes a thin wrapper that installs a handler, calls a new runWindow() with the old body, and then clears the route. The handler stores lost_ with release order. If the start promise has not been answered yet, it answers "no window: " plus the reason, so create() sees a plain failure. Otherwise it calls a DisplayLossHandler that the caller passes into create() and the constructor. To know which case applies, every set_value in the body goes through an answer lambda that records that it has answered. That keeps the promise answered exactly once, as the comment on run() promises. I route again just before the success answer, because SDL may install its own X handler during init or window creation and override ours.

Joining stays correct only for a thread that has actually finished. I add finished_, stored with release order once runWindow() returns and the route is cleared. releaseThread() polls every 5 ms until either finished_ or lost_ is set, or a 2 second limit passes. It joins only if finished_ is set and detaches in every other case. The limit covers the other fault: a server that stopped answering without disconnecting and keeps an SDL call blocked. We should not wait on that forever at program end. I could have joined with no limit after a stop request, but that is exactly the hang we are trying to remove.

A detached, parked thread still touches the object: surface_, onLost_ and the atomics. In create()'s failure path, if lost_ is set, I release the unique_ptr instead of destroying the window. The leak is deliberate and bounded: one object per lost display, living as long as its thread. The destructor has no such escape, and a loss after a successful start reaches the destructor too, so I need to check what the parked thread may still touch once the window is destroyed. The thread that gives up without a loss, for example because there is no video driver, still finishes normally and is joined.

Outside this file, the header needs the new members, the DisplayLossHandler type, runWindow and releaseThread. Its callers need to pass a loss callback, probably one that the live program turns into a message while audio keeps going. The routing function itself needs an implementation that sends Xlib's I/O error to the thread that registered it.

A test should run the program against its own Xvfb and kill it mid-run. It should check that the program survives, reports the loss, and still exits on request within a bounded time. A second test should make the display vanish during startup and expect a "no window:" failure rather than a crash or a hang. A third should check that a blocked window thread delays the exit by no more than about the 2 second limit.